A school header laid out as a table row (a logo in the first cell, a centred bold title of two lines in the second, "Date:" in the third, with the pupil's "Name:" in a paragraph below) does not show on screen what prints at every letter. Mapping a point on the screen back to the text can land on the line above the one under the pointer. I want every letter in such a row, and in the paragraph under it, to sit on screen where print puts it, with the row as tall as the logo.

RowLines::laid_out_point takes a point on a shown line of a row and turns it into a point in the laid-out text. The vertical offset comes from the point's distance below the line's shown top, clamped between 0 and one less than the smaller of the laid-out and shown heights. The cause is the lower bound of 0. The toolkit takes a line's top pixel for the foot of the line above it, so a point on a line's top edge resolves to the previous line. A line inside a row can also be laid out only a pixel tall. The logo cell beside the two-line title is the probable case here. For such a line the upper bound is 0, so every point on it maps to the top edge and reaches the wrong line.

I will clamp the offset between 1 and max(1, height − 1). The point then always falls below the line's top, which the toolkit treats as inside the line. A tall line keeps the same range except at its first pixel. A pixel-tall line maps to one pixel below its top. Per the toolkit's rule that a top counts as the foot of the line above, this is probably still taken as that line, but I should confirm it on screen. Changing the layout so that row lines are never a pixel tall looks more invasive than fixing the mapping, so I prefer the mapping fix.

The test should pin down the scene itself. I will add a case named "logo-beside-two-lines" to RowsShowWhatPrintsAtEveryLetter, covering the logo, the centred title with a line break, the date cell, and the name paragraph after the row. It needs the same 2 cm PNG logo that the stacking test already builds inline. I will lift that into a shared kSquareLogo string, and the stacking test will refer to it.